Every approval-status lookup parses the whole approval store file again. When a batch checks many jobs, a large store is reread once per job. The store should be parsed once and reused across lookups, yet a change to the file must still be picked up.

Today lookup_approval_status calls load_approval_store on every call. It then searches the approvals for an approved record matching the path and language. Any read failure yields "draft", so a bad store never stops a batch. The cost is one full parse per job. The fix is to pass in a kept reading, a KeptReading<ApprovalStore> named KeptApprovalStore, which the caller owns. I first resolve the store path with approval_store_path. If it cannot be resolved, the answer is "draft". Otherwise read_kept hands back the cached store, reloading it only when the file has changed. Keying the cache on the path string matches what read_kept_cache now does for the incremental cache.

I keep the store in a caller-owned object rather than a static cache. That keeps its lifetime explicit and avoids stale data shared across contexts. Every caller needs updating: the benchmark gets a fresh kept store, and batch callers probably need a look. The tests should reuse one kept store across a save and a corruption of the file, to confirm each change is seen. They should also check that an unresolvable data folder still returns "draft".